Drawing a long journal into a narrow window is slow. Thousands of solid lines and filled ellipses are squeezed into a few hundred pixel columns, and each one repaints pixels that a later shape covers anyway. Drawing such a batch should cost about as much as the pixels that stay visible. The final image must be exactly the same as drawing the shapes one after another.

Today the raster's line (taking a dash mask) and fillEllipse paint immediately. The window's LINETO and ELLIPSE go through draw() one shape at a time, so every pixel is written as often as shapes overlap it. My plan is to have the window gather solid lines and filled ellipses into a deferred list, and to give the raster a batch entry point that takes them last to first. Each pixel is claimed by the last shape covering it and never written again. That needs a value type describing a shape (kind, two corners, colour), which I declare beside RasterPoint. Dashed lines stay immediate, because their mask makes coverage depend on pattern phase.

Last-wins has to reproduce the exact rasterisation of line with mask 0xFFFF and of fillEllipse. That includes rounding of exact halves, single points where both ends match, and ends reaching far off the surface or out to 16-bit extremes. So I am factoring the line stepping into a shared plan that both paths can use. A test should draw random batches both ways on surfaces of varied size with a scattered background. The batches should include crowded repeats, off-surface and very tall shapes, and an empty batch. The test then compares every pixel.